A game whose FEN is the standard starting position but whose counters say something else, such as "0 3", loses its starting FEN when read. Written out again, its moves are then numbered from 1 instead of 3. The starting FEN should be dropped only when it truly says nothing beyond the standard start, and a FEN the reader repairs should be kept in its repaired form.

Today the header reading settles `startingFen`. It drops any FEN whose position is the standard start, whatever its counters say. The counters still number the moves as the game is read, so `moveNumber` comes out right. But the header forgets them, and the writer has nothing to emit, so an exported game starts again at 1. The header also passes on the FEN as written, only trimmed. So a FEN the reader has to mend, for example with castling rights the position cannot have or a full-move number of 0, would keep its broken text instead of the mended one.

I plan to stop having the header fill in `startingFen` and leave it only the raw `fen`. The game reader then decides once it has parsed and mended the position. It keeps the mended FEN unless that FEN is exactly the standard start with counters "0 1". Omitted counters probably default to those values, and stray whitespace should not matter. So "... KQkq -" with a doubled space counts as the standard start, and so does a standard FEN whose "0 0" is mended to 1. The header test loses its `startingFen` column. The reading test should pin that both standard spellings give `std::nullopt`, and that "0 3" is kept verbatim with the first node's `moveNumber` at 3. The writer's round-trip test should check that a mended endgame FEN goes out mended.